Message boxes shown through the Qt dialogs wrapper garble multi-line text. The program's messages break lines with CR, as Windows message boxes expect, but Qt's labels break only at LF. Such messages should appear on separate lines, exactly as written.

Today QtDialogs::message hands the caption and text directly to the QMessageBox constructor. Callers build multi-line texts with CR or CR LF separators, which Windows message boxes treat as line breaks. The text is probably also related to receipts and sale lists that use CR LF. In the Qt label a lone CR is not a break, so the lines run together. I could make every caller emit LF, but the texts are shared with other code that relies on CR. Normalising in this one function is simpler and keeps the callers as they are.

I replace CR LF with LF first, then any remaining lone CR with LF, so CR LF does not become two breaks. I also set the box to Qt::PlainText. Otherwise Qt's auto-detection could read a message that looks like markup, such as a product name containing '<', as rich text and then ignore the newlines. A test should check that a CR-separated text and a CR LF-separated text both reach the box with single LF breaks.